The dataset selection dialog is only tested against a handful of catalogue rows. Nobody checks that it still behaves when a user's catalogue is large. We need coverage for about a thousand registered datasets: every row should be listed and numbered, sorting by data code should put them in the right order, and typing a code should jump the focus to the matching row. We also want the time taken to open the dialog recorded alongside the test results so it can be tracked for benchmark figures. That time must not become a pass/fail condition.

The existing tests seed the catalogue with a few rows and check columns such as name, parent index and child index, plus header-click sorting. Nothing exercises the dialog at scale, so a regression in list loading, sorting or incremental search on large catalogues would go unnoticed. I want one test that fills DATALIST with 1000 rows and drives the same public surface the other tests use: Open, Model()->rowCount and Cell, SortByColumn, FocusRow, Grid, FinishIncrementalSearch and FocusedRow.

Inserting 1000 rows one statement at a time from the test would be slow and noisy. Instead I use a single EXECUTE BLOCK loop on the system database through Exec. Each row gets REC = I, GROUPID 10000, a name of '会社' followed by I, and a path under DataRoot() padded to four digits. The data code is LPAD(1001 - I, 4, '0'), which runs in reverse of REC. That way a correct sort by kColCode visibly reorders the list: row 0 must read "0001" and row 999 "1000". Before sorting, I check that the last row's number column reads "1000" and that rowCount is exactly 1000, so truncation or paging would show up. After sorting I assert the count again.

For timing I take std::chrono::steady_clock around Open only and report milliseconds through gtest's RecordProperty as "load_ms". I deliberately do not assert on the value, because machine speed varies and a threshold would make the test flaky. The search step focuses row 0, types "0777" with QTest::keyClicks on the grid, finishes the incremental search, and expects the focused row's code to be "0777". That proves search works on the sorted model rather than relying on insertion order. The only other edit is including <chrono>.